Building a game copies the sound files and the MIDlet icon from the project's "res" folder. If those entries are links, or "res" itself is a link, files from anywhere on the builder's machine can end up in the published game. Only regular files that really lie inside the project folder should go in, and the console should name every file left out and say why.

Today generateGameSources calls resources.exportSounds(folders.projectDir) right after cleaning the build folders and returns only the list of undeleted paths. That sound export probably takes whatever "res" holds and never resolves links, and the icon probably comes along the same way. So a project someone hands over can point its builder at files outside the project. I'll drop that call. Instead I'll resolve the project folder and each candidate file (sounds plus the icon named in the MIDlet settings) to real paths, keep only regular files under the real project folder, and copy them into res.

I'll do this last, after the stages and the midlet files, and skip any name that already exists in the target. That way a project file named like an object's picture or logo.png never replaces one of the game's own files. The function then has to return both the undeleted paths and the left-out warnings, so it gets a report type, and callers and the test stub must follow.

Tests should cover these cases:
- "res" is itself a link to a folder elsewhere.
- Files link outside the project.
- A link is dangling.
- A folder has a sound extension.
- A link points to the project's own sound, which must still be taken.

The console must name each file that is left out.